Building a model with many joints is slow. Every add_joint and get_joint_id scans all joint names linearly, so adding joints one by one costs quadratic time. Data also lacks frame world placements and per-joint spatial velocities and accelerations. Forward kinematics with velocities and accelerations, and the Python data object, need somewhere to store and read these.

Today the duplicate-name check in add_joint calls get_joint_id, and get_joint_id walks joint_names comparing strings. Large models therefore pay quadratic cost to build. I want to keep a hashed name index in Model, next to frame_index_, and reuse the frame index's hash_text. Because joint_names is public and code may edit it directly, the index can't be trusted blindly. It tracks how many names it covers. get_joint_id uses the index only when that count equals joint_names.size() and falls back to the scan otherwise. add_joint rebuilds the index first when the counts differ. The probe happens after joint_names has grown, so a failed allocation leaves the model as it was, and the new entry is only recorded in the index after the name has actually been appended. The copy constructor must copy the index. Tests should cover duplicate names, and lookups both after a direct edit of joint_names and after a later add_joint.

Data gains oMf, sized to nframes, and v and a, sized to njoints. create_data initialises these to identity and zero, and Data's copy constructor copies them. Python exposes them as oMf, v and a.